The knob filmstrip images in the skin folder have no check on which way their frames turn. If they are rendered in the wrong direction or over the wrong sweep, the knob pointer in the editor stops matching the value a user is setting, and nothing catches it. I want a test confirming that knob frames run clockwise across the editor's rotary range, from about 7:30 through 12 o'clock to 4:30. The slider and clip-light strips already have this kind of check.

The skin-folder tests already load strips through `load` and check sliders (frames run left to right) and the red clip LED (unlit on the left, lit on the right). Knobs have no such check. The knob strip is split into quarter images such as `Knob_1_q1.png` through `Knob_1_q4.png`, and each quarter probably holds 32 frames side by side, so frame f would show f / 127 over the rotary range. If that holds, the first frame is column 0 of q1, the last is column 31 of q4, and column 0 of q3 sits at the midpoint.

Comparing pixels against a reference image would be brittle, so I plan to locate the pointer itself. I treat any pixel that is nearly opaque, bright and low in saturation as part of the pointer, then average those pixels' offsets from the frame centre with y pointing down. That gives a direction and ignores small rendering changes. If no pixels qualify, the result is zero, and the sign checks then fail, which is what I want. The thresholds assume the pointer is a near-white mark and the knob body is not, which I should confirm by looking at the art.

The test should pin three points. At the first frame the pointer is lower-left (x negative, y positive). At the middle frame it points up (y negative), with x small compared with y; I use a quarter of |y| so it doesn't have to be exactly vertical. At the last frame it is lower-right. Together these fix both the direction of turn and the ends of the sweep.